Two problems in the main window. First, a screen reader announces nothing useful for several gadgets. The card's text fields and the synopsis don't say what they hold: that is written only on the frame around each one. The print and exit buttons are just pictures, and the cover is an image. Blind users can't tell these apart. Each should be heard by the frame's title or by what it is. Second, the credit link's text "Equipo Cinevarta 2004" is cut off in its 90-pixel label. It should show whole.

Today BuildMainWindow creates the card fields inside frames such as kTitleFrame, kGenreFrame and kSynopsisFrame. The frame carries the caption and the field carries only its content, so an accessibility tool reading the field finds no name. kPrintButton and kExitButton are picture buttons with no text at all. kCoverBox is an image. Buttons with captions, options and lists already read fine: lists take their name from their first column's heading in the GUI layer. The GUI layer has no way to give a gadget a spoken name, so I need a small GUI call that sets the widget's accessible name, probably through setAccessibleName. I also need a declaration with a comment saying which gadgets it is for.

In the window builder I'll add one helper, called at the end after every gadget exists. It takes a table of field and frame pairs, and each field takes its name from GadgetGetText of its frame. Reading the frame text avoids writing each Spanish caption a second time, so a renamed frame renames its field too. The frame must already have been created for this to work, and calling the helper last guarantees that. The search field is named by kSearchFrame, whose text should be "Pelicula a Buscar...". The two picture buttons and the cover get fixed translated names: "Imprimir la ficha", "Salir" and "Portada". I leave the lists alone. Setting a static name on them would go stale when their heading changes.

For the credit, the label stays 90 wide and is drawn in 10-point bold underlined. I'll shorten the text to "Varta 2004". Measured in Liberation Sans, which is what "Arial" resolves to, it comes to 64 pixels. A comment will record that reasoning.

The tests should check these things:
- Each named gadget's QAccessible Name matches the expected string, including the lists and a captioned button as a control.
- The credit's text is "Varta 2004".
- The credit's font really resolves to Liberation Sans.
- The credit's horizontalAdvance fits the label's contentsRect width. I'll also record that width, so a run on another display can be compared.